Several reference-book picker dialogs, such as the all-banks list, the remarks list, the client bank accounts list and the assortment list, each build the same OK/Cancel button row and layout by hand. The pickers should share one arrangement so they look and behave alike, with OK and Cancel giving the usual modal results and Escape cancelling. A change to that arrangement should then touch one place, not every dialog.

Right now TAllBank's constructor creates two QPushButtons ("OK" and "Отмена") and puts them in a right-aligned QHBoxLayout after a stretch. It stacks DBGrid1 and that row in a QVBoxLayout, then calls SetModalResult with mrOk and mrCancel and SetCancelButton on the second button. TSlPrim and TSlBankP contain the same block word for word. TSlAssort differs only in adding its `top` search row above the grid. I'm moving this into one shared helper in the refbooks area. It takes the form, the grid, and an optional top layout, and it returns both buttons, so each form keeps its BitBtn1 and BitBtn2 members. The OnClick and dblClick/editButtonClick hookups stay in each form, because they vary from form to form.

The helper has to keep exactly what the forms do now: the parent ownership, the widget order (top row, grid, buttons), the stretch before the buttons, both modal results, and the cancel button. Once it does, the Qt layout and button includes can come out of the forms that use nothing else from them. USlAssort still needs QHBoxLayout for its own top row. The tests' separate Type helpers are being moved into a shared keyboard file at the same time. Tests should check that OK closes with mrOk, that Escape and Cancel give mrCancel, and that double-click still picks the row.